The preview window only has a fixed zoom that the user sets. Nothing makes the whole board fill the window, and nothing tells other parts of the UI when the zoom changes, so a status readout or a menu can't keep up with it. Users want a "fit" mode in which the board always shows whole and as large as the window allows. The mode should follow window resizes and board size changes, stay within the zoom limits, and end when the user picks a zoom of their own.

Right now SetZoom just clamps the value to kMinZoom..kMaxZoom, stores it in m_zoom and repaints. There is no notion of fitting, the viewer doesn't react to resizes, and it emits nothing, so a status area or ribbon zoom control has no way to track it. I'll add an m_fit flag and route everything through a single ApplyZoom(zoom, fit). SetZoom passes fit=false, so picking an explicit zoom ends fitting. SetFit passes on the current zoom together with the flag. When fit is set, the zoom is the smaller of width*100/board width and height*100/board height, so the whole board fits, and the result is still clamped. I skip the fit computation when the board is empty or the widget has no size yet, so there is no division by zero; in that case the stored zoom is kept. ApplyZoom emits zoomChanged(zoom, fit) only when the zoom or the fit flag actually changes, which stops a resize storm from flooding listeners.

Fitting has to be recomputed in two places: in a resizeEvent override, and in SetModuleSize, because the board's pixel size changes there. The header needs the signal, the new members and the override. A test should check that fitting picks the smaller axis and respects the clamps, that SetZoom clears fitting, that a resize updates the zoom while fitting, and that the signal fires exactly once per real change.